Markup documents can declare Python values, but the evaluation context behind IXmlValueContext can only evaluate JavaScript. It has no way to produce the Python object for a declaration. That object could come from an already visible Python variable of that name, or from running a statement in the engine's sub-interpreter. Contexts without Python support must keep working unchanged and refuse such requests.

Right now IXmlValueContext offers Evaluate, which runs an expression as JavaScript into a CDataTypeBase target, plus AddTempObject. Nothing resolves a Python declaration. A Python value needs a PyObject, taken either from an existing visible Python variable or from a name bound in __main__ after a statement runs. I'll add a virtual EvaluatePython(name, statement, out, isVariable) that reports which of the two happened. The caller then knows whether anything ran.

I'm making it non-pure, with a default that clears out and isVariable and returns AW_ERROR_FAILURE. That way existing contexts compile untouched and refuse cleanly. Pulling in Python.h here is heavy, so I forward-declare _object and PyObject the way Python defines them. AWDefines.h is needed for the error constant. The returned object is borrowed.

Failure cases:
- an empty statement
- a visible variable that is not a Python value
- a statement that fails

A null out with success means the name is unbound. Tests should cover variable lookup, statement execution, and these failure cases with a Python-aware test context.